The vov tool cannot change a database's encryption. Users can open an encrypted file with --password, but they cannot set a new password, switch cipher, or decrypt it. They need a command for this, listed in the top-level help, that replaces the file only once it has been completely rebuilt.

The dispatcher in Run maps each command name to a vov::tool::RunX function inside the #if block. It ends with compact, and kUsage lists each command with a one-line summary. I'll add a "password" command following the compact pattern. It goes through RunCommand and ClosedComponent, drives Database::ChangePassword with a progress bar, and takes --password for the current password. Rather than add a separate decrypt command, I'll treat a missing --new-password as "rebuild unencrypted". --cipher only makes sense together with a new password and defaults to Rijndael_128. An empty --new-password and an unknown cipher name are usage errors.

Here I add the usage lines and the dispatch entry, and declare RunPassword next to RunCompact. The test should walk the file through encrypting with Blowfish, re-encrypting with Twofish_256, and decrypting. It should check that the rows survive each step and that the old password is rejected with exit code 1. It should also check that no stray files are left, and that the top-level help and `password --help` show the command.